The number boxes for the clean-up limits only half-work. A number typed below the range is pulled up to the minimum, but a number above the maximum cannot be typed in full or is lost. Any out-of-range number should be set to the nearest allowed value and saved.

Today makeLimitSpin builds a plain QSpinBox, sets the AutoCleanSettings limits and relies on CorrectToNearestValue. Its own comment only promises the below-range case. The cause is probably QSpinBox's validator. A too-small number can still become valid while the user types, so the box accepts it and corrects it when focus leaves. Keystrokes that push the number past the maximum are probably rejected outright, so the correction mode never sees a value to correct. Changing the correction mode again cannot fix this, because the validator refuses the input before correction runs.

So I want one spin box type that accepts any number the user types and pulls it into range. Other limit boxes, such as the thread count on the archiver page, should use the same type so they all behave alike. The setRange, setValue and width setup in makeLimitSpin can stay as it is. One edge case needs care: a number still being typed when OK is pressed must be read and clamped, not dropped. The test should type 0 and 5000 into the rule dialog's limit boxes, press OK, and check that OK reports no error and that the rule stores 1 and 1000.